The drawing benchmark source, like several of the project's tests and benchmarks, does not match the formatting the rest of the codebase follows. Its include block is not sorted. It has one-line function bodies on the same line as the signature. Its long call arguments are wrapped differently from how the formatter wraps them. A formatter run therefore flags these files and makes noise in unrelated reviews. The sources should be brought in line with the project's formatting rules, with no change to behaviour.

Right now the drawing benchmark puts render.h ahead of qbarcode/qbarcode.h, which is out of alphabetical order. BM_DrawEAN13, BM_DrawCode128B, BM_WritePngFiles and BM_WriteSvgFiles each have their body on the same line as the signature. The Q_DrawBar call inside DrawOnBitmap breaks after clWhite, not after clBlack, so the first line runs past the column the formatter would fill. None of this changes what the benchmarks measure. It only makes a format check fail and makes later edits pick up unrelated whitespace.

The cause is probably that these files were last edited before the project settled on its current formatting rules, or were never run through the formatter. I will reformat them rather than loosen the style rules. The style the code follows elsewhere is clearly the one wanted: sorted includes, braces on their own lines for functions, and arguments packed up to the column limit. The same pass covers other test and benchmark files that drifted in the same ways, such as the Surfaces and Printing tests, the encoding benchmark and the raster canvas tests. Reordering includes carries one risk. If qbarcode/qbarcode.h relied on something render.h declared first, the new order would break the build. With qbarcode.h now first, a dependency of render.h on it is still met, though I should confirm that each reordered header stands on its own.

Nothing semantic moves. The benchmark names, the BENCHMARK registrations, the texts and the checksum choices all stay as they are. No new test is needed. The check is that the project builds and that the existing tests and benchmarks run unchanged. A second formatter run should report no differences, which shows the files are stable under the tool.